When a long listing is sent to print preview, nothing appears until the whole listing has been laid out, so the user stares at an empty wait before seeing even page one. The preview should open on the first page as soon as it exists and take in the remaining pages as they are laid out. The page counter should make clear that more pages are still coming. Printing should be possible only once every page is there, so a print job never silently leaves out the tail of the listing.

Today TPrevForm takes a finished PrintedDocument in its constructor and treats it as fixed. The page scroll bar gets its range from the page count when the form is built, where an empty document still counts as one page. DrawPage writes "Page X of N" straight from document_.pages.size(). The Print button is a local in the constructor, so nothing can reach it afterwards. PrintBtnClick uses the same size for the print dialog's range and for the default last page. All of this assumes the document is complete before the form exists, and that is why a long listing cannot be shown early.

The form needs two entry points: one that adds a finished page, and one that says the layout is done. I give the form a layoutDone_ flag. It defaults to true, so the existing path, which passes a whole document and never appends, behaves as before. Appending a page clears the flag and pushes the page onto document_.pages. Whatever drives the layout has to call these as pages are produced and again at the end. That caller is outside this form and still needs a look.

The range, the label and the button state should be refreshed in one place, so I pull them into an UpdatePageBar helper. It sets the scroll bar range to 1 through max(1, PageCount()). It writes the label with a trailing "..." while layout is still running. It enables Print only once layout is done. DrawPage calls this helper instead of setting the label itself, so the text always matches the current count. To toggle the button later I keep it as a member, PrintBtn, and stop using a local. Looking it up by its object name would also work, but it is clumsier than holding the pointer.

On append, I redraw only when the page just added is the one on screen, that is when PageCount() equals PageNumber(). This covers the first page arriving after the form opened on an empty document: the bar already sits at 1 and that page now exists. In every other case the visible page has not changed and only the bar and label need updating, which saves re-rendering the image on every new page. Growing the scroll bar range should leave its current value alone, so the user's position holds.

Because Print stays disabled until the layout is done, the print dialog's range and the default "all pages" end, now read through PageCount(), always reflect the final count. An Escape or Close while pages are still coming only closes the dialog. Whether the producer then stops feeding a dead form is a question for the caller.

A test should build a form from an empty document and append a page. It should check that page 1 is drawn, that the label reads "Page 1 of 1..." and that Print is disabled. After more pages are appended the user should still be on page 1 while the count grows. After SetLayoutDone the ellipsis should be gone and Print enabled. A form built from a full document should show no ellipsis and have Print enabled from the start.